The argument checks for a direct flash call (positive temperature and pressure, one fraction per component, at least one component) and the composition distance measure sit privately in the liquid-split code. Other flash entry points need the same checks and measure, with identical behaviour and error messages, and should not copy them.

Today liquid_split checks its own arguments. It throws std::invalid_argument when t or p is not positive, and when the component list and z differ in length or are empty. The split code also keeps a file-local distance, the sum of absolute differences, which it uses to reject trivial stationary points and near-identical liquids. I want other direct flash calls to share both. So I am moving them into the detail helpers next to normalised and ideal_gas_values, as require_state and l1_distance, and declaring them in the header with comments stating the contract. I keep the !(t > 0) form so that NaN is rejected too. I keep both message strings exactly as they are.

The split code then calls detail::require_state and detail::l1_distance. l1_distance still assumes the two spans have equal length, and the header comment says so. Tests should pin down that zero, negative or NaN T or P, a length mismatch, and an empty list all throw, and that the split results do not change.